Loading a scenario today turns every block into a full standalone object, each with its own name string and parameter map, and keeps all of them for as long as the scenario stays loaded. Large scenarios therefore cost a lot of memory and allocation even though most blocks are never run. The parser's output should become a compact parsed form, with block objects built only when they are needed. Block references handed out to execution must stay valid.

The loaded-script record holds a std::vector<CScriptBlock> as m_blocks. FindBlock returns a pointer straight into that vector, and LoadScript builds m_labels by walking every block and asking for its type and name. The parser now yields a CParsedScenario in place of the vector. I probably have to check its full interface, but size, GetType, GetName returning a string_view, FindParam and GetBlock returning a CScriptBlock by value all look usable. The catch is that FindBlock hands out a pointer that callers keep while the block runs, so I can't return a temporary. I'll add a lazily filled cache, m_blockValues, a vector of unique_ptr<CScriptBlock> indexed by block. GetBlock resizes the cache to the block count on first use, builds the entry once, and returns a reference. Because each entry is a unique_ptr, the address stays stable even if the outer vector reallocates. Blocks are only built for indices that actually get executed or handed out.

The label scan needs only type and name, so it reads those from the parsed form and copies the name into a std::string key. The range check in FindBlock is unchanged. FindBlock has to drop const because the cache changes. The Lua embedded-chunk pass and the scans for if, loop and skip need the same treatment. Tests should pin down three things: repeated FindBlock calls return the same address, GetBlock matches the parsed type, name and params, and out-of-range indices still return null.